The behaviour layer is growing from stub entry points into the real per-frame passes, the action interpreter and death handling, but the object record cannot hold the state those passes need. The gap between the light flag and the marker byte has no fields. The run and death words only have offset names and vague comments like "counters". The dying flag also lives in a scratch gap instead of the death block's byte. Each piece of per-object behaviour state should be addressable by a meaningful name at its fixed offset. Saved games must keep restoring the same words.

Today the object record pins every field to a byte offset, and an X-macro table lists each name with its offset. A comment at the top records which offsets are still free. The behaviour state is thin. Bytes 653 through 742 are an unnamed hole. The words from 1252 to 1320 are called dwRun1252, fRun1296 and so on, with comments that only say "counters" or "motion and rotation state". The same goes for the death words at 6228 to 6295. The dying flag bDying sits in a gap at 645, and HandleDeath sets it to refuse a second kill.

The behaviour layer now needs real names: per-object update bookkeeping, parked flag words, lighting samples, tie offsets, laser beams, respawn path entries, shot counters, door timers, knob angles and flight launch vectors. The words at 1252 onward and in the death block already carry exactly this state. The saved game's Load restores them under their offset names, so renaming them outright would break that code. Instead, I pair each offset name with a behaviour name in an anonymous union. Only the first member gets the default initializer, which is all a union allows. Where a word is declared uint32_t but actually holds a float, such as the respawn timer, door timer, door target and launch vector, the float view goes in the same union. Load's raw copy and the behaviour layer's float reads then see the same bits. For fRun1264, a seven-float array, I add RUN_* index constants rather than splitting it, so the array stays one block.

The dying flag moves. The death block's byte at 6254 is the one that holds "dying, never killed twice", and it is probably restored with the rest of the death block by a saved game. So bDying becomes the second name of bDeath6254, and 645 returns to the free list. HandleDeath keeps using the name bDying and now hits the persisted byte. The same pass puts bVisibleNow into the single byte at 326, just before bIsType2 at 327, for the visibility pass.

The hole at 653..742 gets packed by hand. Bytes sit at 653–655, then a 32-bit counter at 656, four bytes at 660–663, two parked flag words, two floats, a Vec3 at 680, two timers, a Vec3 at 700, three floats at 712, four bytes at 724–727, a beam index at 728, and the path and place pointers at 732 and 736. Three bytes at 740–742 end just before bMarker at 743. The two pointers need forward declarations of strPath and strPlace. Like pDeathParams at 1324, they are 4-byte slots in the layout, so the offset check probably only holds where pointers are that size. That needs a look in whatever static check consumes the table.

Around the struct, the X-macro table has to gain every new field at its offset and drop the 645 entry. The free-space comment has to lose 326 and 653–742 and gain 645. The vRotationAngles comment gets a clearer description. Elsewhere, the behaviour layer uses these names. The FX instance gains a light-on byte and blink step, and the weapon manager gains a bullet-firing entry point. The header comment for EEngineObject describes the passes.

A test should pin down the layout and the aliasing. Every X-macro entry should match offsetof, including 326, each of the 653–742 fields, and 6254 for bDying. Writing fRespawnTimer should change dwRun1300's bits identically, and likewise for fDoorTimer/dwRun1316 and fLaunchX/dwDeath6284. A saved-game round trip should preserve a dying object, so that a second HandleDeath after load does nothing. A record that is default-constructed should read zero through both names of every union.